Writing an output file is done in more than one way. WriteFileReplacing uses a randomly named ".tmp" file, the GIF writer uses a ".partial" file, and each handles permissions and cleanup differently. Every output should be replaced the same way. The old file should stay intact until the new one is complete, its permissions should be kept, and no stray temporary file should be left behind. When a folder is in the way, the error should say so clearly.

Right now WriteFileReplacing builds its temporary name as the path plus ".tmp" plus a random number from std::random_device. It writes and fsyncs that file, copies the old file's mode with stat/chmod, and renames it over the target. On failure it removes the temporary file and throws "Unable to write file". The GIF writer has its own ".partial" logic with std::filesystem::rename. There are two copies of the same idea, and they differ in details such as permission handling. I want one shared ReplacingFile that gives a WritingPath to write into and a PutInPlace that commits. Its destructor cleans up when PutInPlace is never called. That lets this function drop its own chmod, rename and remove code. It keeps the fopen/fwrite/fflush/fsync/fclose checks and throws "Unable to write file" before committing if any of the last four fail. The unwritten temporary is left for the destructor to remove.

The writing path is now fixed at path + ".part", so the create error becomes exact. The tests can use StrEq on "... .part: Permission denied" and "No such file or directory" instead of StartsWith. A ReplacingFile test should cover three things. First, an abandoned write leaves the old content and no .part file. Second, mode 0640 survives a replacement. Third, when the target is a folder, PutInPlace throws "a folder of that name is in the way" and the .part file is removed.